Copying a Job and assigning one Job to another don't behave the same. Assignment rewrites the source and destination folders into their trailing-separator form, while a copy keeps them as stored. Assignment also depends on a hand-kept field list that a new field can silently miss. Both should take every field exactly as it is.

Right now the copy constructor is defaulted, but `Job::operator=` is written out field by field. For title, description, source and destination it goes through the getters instead of the members. `GetSource` and `GetDestination` add a trailing separator, so an assigned job ends up holding different folder strings than a copied one. The header comment even describes that as intended. Also, any field added later has to be remembered in this list by hand, and nothing catches it when it isn't. The tidy fix is to drop the hand-written assignment and the explicit copy and destructor declarations, and let the compiler generate both members. I'll leave a note in the class saying why. The self-assignment guard goes away with it, which is fine for memberwise copies. Anything that relied on assignment adding the separator probably needs a look, since getters still add it on read.

The test should build a job with every field set, including run-time ones like status, sizes, backups, notes and the started timer. It then compares a full field dump across a copy, an assignment over a different job, an assignment into a fresh job and a self-assignment. It also checks that the timer is shared with the original.